The INI file helper treats " Server " and "Server", or " UPDATE\t" and "UPDATE", as different names. A value written with stray spaces or tabs around a section or key name then cannot be found under the plain name. The same happens the other way round, and the file can end up with near-duplicate entries. Names should be compared and stored trimmed, so padded and unpadded spellings always mean the same entry.

The INIFILE calls SETSTRING, GETSTRING and DELETEENTRY each take a section and a key as given, and GETSECTION and DELETESECTION take a section as given. Surrounding blanks seem to count as part of the name, so a call with a padded name finds or creates a different entry than the same call without padding. Patching only the lookup would leave padded names in the file, and patching only the write would leave padded lookups failing. So I want one normalisation, stripping spaces and tabs at both ends, applied wherever a name comes in, whether it is written, read, listed or deleted. Blanks inside a name stay as they are. Whatever parsing reads section headers and keys back from disk probably needs the same trim, and I still need to check that.

The test should write under " Server " and read it back under both spellings. It should then overwrite via a padded, tab-laden section name and read through a differently padded one. GETSECTION on a padded name should report exactly one entry. The file on disk must hold the clean form, "[UPDATE]\r\nServer=w\r\n". Deleting the entry and the section with padded names must both succeed and leave the file empty.